The reference-clock feed code (the chrony socket and NTP shared-memory feeds) has become hard to read. The same header is included twice. Constants are scattered across several enums. Each outcome handler repeats the failing-flag bookkeeping in every branch. Stopping the feed resets fields one by one, so a new field can easily be missed. Several comments say in three lines what fits in one. I want the file shorter and plainer so it is easier to review. What the feeds send and write, and what they log and when, must stay exactly as it is today.

Today SendToChrony threads one error variable through nested conditions. It creates the datagram socket once and sets FD_CLOEXEC and O_NONBLOCK with fcntl, closing the socket if either call fails. It then sends one ChronySockRecord to the path and returns 0, FeedRefused, EMSGSIZE for a short send, or errno. AttachShm is a chain of else-ifs that each call DetachShm, and most of them also repeat the test id != Feed.shmId. NoteChronyOutcome has four branches and NoteShmOutcome three, and each branch checks and sets the failing flag itself. StopReferenceFeed resets about a dozen fields by hand. It does not touch refusedOwner, refusedCreator or refusedMode.

Nothing here is broken. The problem is the shape of the code. I'll use early returns in SendToChrony. Once the socket exists, its path is just "send, then return errno, EMSGSIZE or 0", and no error variable needs to survive. In AttachShm I'll return 0 at once when ShmGet gives back the id already attached. Otherwise the failure cases only set an error, a single DetachShm follows, and a successful attach is recorded after it. I checked that this matches the old behaviour. A negative id never equals a valid shmId, so it still detaches. A refused segment still leaves its owner, creator and mode in Feed for the log line.

For the two Note functions, the rule is really one comparison: when whether there is an error matches the failing flag, there is nothing to log. Otherwise the flag flips and the message is chosen by the error. Writing it that way lets the flag logic appear once. The message texts must stay word for word, because users grep logs for them.

For stopping, I'll keep a const StoppedFeed record and use it both to initialise Feed and to reset it after the socket is closed and the segment detached. This does change one thing slightly: the refused owner, creator and mode are now cleared too. Those values are only printed right after a refusal sets them, so that should not matter. The constants go into one enum. NtpShmTrusted becomes a single boolean expression with the same truth table. The explicit pulse = 0 goes, since the memset before it already zeroes the record.

Some includes come out: stddef.h, unistd.h, the duplicate os/monotonic.h and refclock/refclock.h. This needs checking against the build. ReferenceSample, MakeReferenceSample, NtpShmSegment and the key base probably reach this file through its own header. NtpShmUnitLimit is used by StartReferenceFeed, so I'll define it here along with NtpShmPrecision, and I need to be sure neither is also defined elsewhere. Dropping the early return in FeedReferenceClock means MakeReferenceSample now runs even with both feeds off. That only holds if it has no side effects, which I need to confirm. Otherwise the early return stays.

Tests should pin down the following. The NtpShmTrusted truth table for units 0, 1 and 2, with foreign owner or creator and group/other write bits. SendToChrony returns FeedRefused for a non-socket path, and closes and clears the socket when fcntl fails. A short send yields EMSGSIZE. AttachShm returns 0 without attaching again when the id is unchanged, and attaches the new segment when the id differs. Each Note function logs exactly once per transition, in both directions, with the same texts. StopReferenceFeed followed by a restart leaves the feed in its initial state.